When a grammar is edited after its parse tree was built, clicking a node in the tree still jumps to and highlights text positions that no longer match. Clicking should do nothing harmful, and the tree's entry in the navigation window should show as out of date, as it already does after a transformation.

Today TView_NodeClick guards only on a missing grammar and on the navigation node's colour: if the tree's entry for navKey is already GrayColor, it returns. Something else probably turns that entry gray after a transformation, but an ordinary edit of the grammar text leaves it unchanged. So the click goes on to read the start offset out of the node key and selects stale ranges in rtfText. The fix is to record the text the tree was built from, in a new BuiltText member on the tree form, and compare it with g->rtfText.Text() at click time. On a mismatch I gray the entry with SetNodeColour and switch its image to "Tree_gray", then return.

I check it at click time rather than hooking every edit, because the click is the only place the positions are consumed. That makes it cheap and unlikely to miss a case. I only recolour if NavWindow->Node(navKey) exists, so a missing entry is not touched. Whatever builds the tree still has to assign BuiltText, and I need to look at where that happens. A test should edit the grammar, click a node, and expect no selection change and a gray entry. A second click should then hit the early colour return.